The download-list tests write log lines into a temporary site folder before building the list pages, but they ignore whether each line was actually written. The log writer can fail, for example when the disk is full, and the rest of the code is being made to treat such failures as real errors rather than pass over them. If a test's setup write fails, the test currently carries on and fails later with a confusing page mismatch, or passes on bad input. Each test should stop right away and say plainly that its log line could not be written.

Each test in this file uses WriteDownloadLogLine to append entries to the download log under m_logs, then calls MakeDownloadList and checks the generated pages. Every call discards the writer's result. That is the only setup step in these tests whose success goes unchecked: MakeDownloadList is already wrapped in QVERIFY. The rest of the work is teaching write paths to report failure, so the place where the failure happens should be the place where the test stops.

For the plain test functions (previewsByType, hostileNamesCannotRunScript, charactersShiftJisCannotHoldBecomeReferences) the natural fix is to wrap the call in QVERIFY, the same way MakeDownloadList is handled a line later. In charactersShiftJisCannotHoldBecomeReferences the wrapped call gets long, so I break it across lines instead of shortening the arguments. The file name with the emoji and Hangul syllable is the point of that test and must stay as it is.

writeLog is different. It is a helper that returns QList<QStringList>, the expected page fragments, and QVERIFY expands to a bare return, which will not compile in a function that returns a value. I could change writeLog to return an optional or pass out a flag, but then every caller would need its own check and the helper would get noisier. Instead I call QTest::qFail directly with a clear message, "the log line cannot be written", and pass __FILE__ and __LINE__ so the report points at the helper. This records the failure for the running test without changing the helper's signature. It does not return early, so the loop keeps building entries. That is harmless, because the test is already marked failed, and the expected list it returns is only compared afterwards.

Nothing about the expected HTML, the entry numbering ("<hr>NO." plus the index) or the addresses changes. The tests still build the same log and assert the same pages. I only make the setup honest. The same pattern is needed wherever else a test writes download log lines. The main-window test that writes 300 lines in a loop gets the same QVERIFY wrapping, and any other callers probably need a look too.

What these tests should pin down stays the same: previews by file type, escaping of hostile names and addresses, and characters that Shift JIS cannot hold becoming numeric references. The new guarantee is only that a setup write failure is reported at the write itself. It should not surface later as a missing "<hr>NO.1" line or a wrong byte sequence in the page.